Three tests in the update-transaction suite each build their own release by hand: they lay out an installed copy, stamp the version, wrap one program, pack and sign the archive, and put the installer and a stable list on the test server. That is the same work the fixture's publish helper already does, copied three times with its own folder and installer path. The copies can drift from the helper, and the tests are harder to read. These tests should publish through the fixture like the others, while each still changes its release in its own way before it is packed.

The fixture's `publish` takes a version, a fault script, an optional change to the channel list and a shell. It lays out an installed copy under `m_root / ("release-" + version)`, writes `e2e-version`, and, if the fault is non-empty, wraps the app binary so that the fault runs only on a real start. A `BRINDLECOVE_SELF_CHECK` guard sends the install check straight to the real program. It then packs the folder with `test::make_archive`, removes it, and sets `m_installer` to a versioned path. The rest, which I expect puts the installer and the signed stable list on the server, follows.

Three tests cannot use it, because their changes are not "a fault behind the self-check guard on the app binary." One wraps `brindlecove-desktop` with `stop_itself_once(delay)` under `/bin/bash`. One wraps `brindlecove` so that only `check` reaches the real program. One wraps `brindlecove-desktop` so that only `--self-check` does. Each one copies the publish steps: folder `m_root / "release"`, installer `/r.tar.gz`, and a list built by `flow::channel_list("0.1.7", 3, ...)` and signed with `flow::ReleaseKey::get().sign`. That is the duplication to remove.

I'll split `publish` in two. The lower helper takes the version, a callback that gets the release folder and changes its files, and the optional list change. It does all the layout, stamping, packing and serving. `publish` then becomes a thin call that passes a lambda doing the guarded wrap when the fault is non-empty, with the comment about the fault moved into that lambda. Its behaviour stays as it was. I could instead widen `publish` with a program name and a "no guard" option, but the three tests differ in program, guard condition and shell. Passing a parameter for each difference would make the signature worse, while a callback on the folder covers all three and any later case.

What changes for the three tests: the folder becomes `release-0.1.7` instead of `release`, and the installer path becomes `/brindlecove-0.1.7.tar.gz` instead of `/r.tar.gz`. Nothing in those tests seems to refer to either path after publishing, but I still need to check that. The list they get will be whatever the shared helper builds. I should confirm it uses the same channel, stable, and probably the same count of 3 the copies passed, so that the tests still see the same offer. The `delay` path in the stop test is captured by reference in the lambda, and it outlives the call, so that is fine.

There is one edge case to keep: a fault-free `publish` call must still leave the binary unwrapped. The lambda keeps the `!fault.empty()` check, so a plain release stays plain. The lambda captures `fault` and `shell` by reference, which is safe because the callback runs before `publish` returns.

No new tests are needed. The proof is that the three rewritten tests and every existing `publish` user still pass unchanged. The stop test still needs its bash wrapper, the service test still needs the stopped page to roll back, and the launcher test still needs the refusal before the swap. If any of them changes outcome, the shared helper is serving something different from what the copied steps did.